The physical-attack damage roll and the spell damage roll each carry their own copy of the same rules: the elemental 130% bonus, the metal-ground and earth-ground bonus that counts once, the water-ground penalty, the "least a blow must take" floor, and the truncating multiply helper. Several files also repeat the same "look up a unit by code, or fall back to the blank unit" snippet. Copies like these drift apart silently. The rules should live in one place so that physical and magical hits always follow them the same way. Game results must stay exactly as they are now.

Today rollDamage in the physical-attack code starts from the attacker's power against the target's martial defence. It then applies four things in order: the overcoming-element bonus, a single 130% step when the attacker is metal on metal ground or the target is not earth but stands on earth, the 100/130 water-ground cut for non-water attackers, and the specialKind multiplier. After that comes the floor: if the damage is at most least + 10, it becomes least + 10 plus a draw up to level / 3. The result is capped at target.hp. spellDamage in the spell file repeats the element, ground and floor steps almost word for word, and each file defines its own identical scaled. Both copies truncate after every multiplication, so they agree now, but nothing keeps them agreeing.

I will give the spell_casting namespace one scaled and two helpers. applyElementsAndGround covers the element and ground steps, with the ground the blow comes from passed in as strikeElement. atLeastTheLeast covers the floor. I keep these as two helpers rather than one combined "finish the damage" call because the physical path puts the special-attack multiplier between them, and the spell path has nothing there. One combined helper would either drop that multiplier or need a hook parameter just for one caller. I will leave a short comment at the physical call site so the ordering stays clear.

One difference needs care. The physical floor picks its divisor with inDemonGodForm(target), but the spell floor tests target.formStage == 0. The shared helper uses the formStage test. I still need to confirm that inDemonGodForm means exactly formStage != 0. If it does not, the physical floor would change for some forms, and I would have to adjust the helper. Draw order matters too: the element and ground steps draw nothing, and the floor's random call stays after the special multiplier, as before. So for a given seed the sequence of draws should match.

The same cleanup applies to the unit lookup. performPhysicalAttack, sheetRecord, describedUnit and unitOf all call findUnit and fall back to PartyBattleState::blankUnit when it returns null, which happens for codes at or above UnitCode::none. I will add one unitOrBlank next to findUnit and have each caller use it. The units file then needs battle_state.h, and the callers can drop that include if nothing else in them needs it. castLine can move to spell_casting while I am here, and any other users of the removed local helpers still need a check.

Tests should compare damage before and after for fixed seeds. They should cover: the element bonus, metal on metal together with earth ground still giving only one 130% step, the water-ground cut sparing water attackers, truncation after each step, the floor at exactly least + 10 with both divisor forms, the hp cap, and a code of UnitCode::none resolving to the blank unit.